Every file a site run writes below the output folder from bytes in memory goes through the same text write as a converted page. Only pages should get the page treatment, matching what a single-file run writes, including CR LF line ends on Windows. Any other bytes should land exactly as given, unchanged. The site tests should also pass on Windows and under wine.

`Site_CL::WriteBelow` has two ways to write: `file.CopyFrom` when `copyFrom` is given, and otherwise always `file.WriteText(bytes)`. `ConvertPage` needs that text write so a page's file matches a single run's output. But any other caller that passes `bytes` also gets it, and those bytes are probably not meant to be reshaped. I'm making the page case explicit with an `asPage` flag that defaults to false in the header. Only `ConvertPage` sets it, so the byte callers switch to the plain `file.Write`. I'm adding a flag rather than a separate page-writing function because the journal note, the link refusal, the `Finish` call and the error messages are all shared, and splitting them would duplicate that code. Copies are unaffected. I still need to check each other caller of `WriteBelow` to be sure none of them relied on the text write.

The navigation tests compare page contents against strings with bare `\n`. On Windows a page's lines end in CR LF, so the test should drop '\r' before searching. That does not pin down that pages still get the text write. The test that puts a symlink in a page's place should skip when the link cannot be made, as under wine, instead of failing. It would also help to have a test that non-page output keeps its bytes exactly.